The grid drop-down classes, TCustomVezGridDropDown and its popup grid TVezColGrid, live in their own skelda::dropdowns::griddropdown namespace. Their whole purpose is to host and mirror a grid, so every grid type they touch has to be spelled with a grid:: prefix. That includes bands, navigation, mouse actions, the search footer, the relayed event types and the base grid class. The component should sit in skelda::grid next to the grid it wraps, so its declarations read like the rest of the grid code. Behaviour must stay exactly the same. Only the namespace and how names are spelled change.

Today the drop-down header forward-declares TBands, TMouseActions, TNavigation and TSearchFooter inside skelda::grid. It then closes that namespace and opens skelda::dropdowns::griddropdown for TVezColGrid and TCustomVezGridDropDown. As a result, every member typed on grid concepts carries a grid:: prefix. That covers the four owned sub-objects, their getters and setters, and the long list of relayed OnGrid... events: anchor, sort, sizing, moving, drawing, editor, hint and row-insertion events. It also covers the virtual handlers such as GridGetAlignment, GridGetCellGradient, GridGetEditorType and GridGetFormat. The drop-down's own concepts, such as TDropDownItems, TDropDownColumns, TLookupMethod and TGridSorting, are used without qualification. TCustomVezGridDropDown derives from TVezCustomDropDown. The namespace choice puts the class on the side of its less-used dependency.

I want to move the drop-down into skelda::grid and keep the dropdowns dependency visible with a `using namespace dropdowns;` at the top of the namespace block. I could do the reverse and add `using namespace grid;` inside griddropdown. That would shorten the names, but the component would still be found under a dropdown path while being mostly a grid. It would also keep the separate namespace nesting around. There are also more grid names than dropdown names in these files. Putting the class in grid and pulling in dropdowns is the smaller, cleaner side.

The edge cases are name lookup ones. With the using-directive, a name declared in both skelda::grid and skelda::dropdowns silently resolves to the grid one at unqualified use inside skelda::grid, since the dropdowns names are looked up as if declared in skelda. So I need to check that none of TBands, TSortSettings, heFirstLastRow, TVAlignment and the rest exist in dropdowns too. The same applies the other way round for TLookupMethod, TGridSorting, gsNone and gsMultiColumn. A using-directive in a header also leaks dropdowns names into everything in skelda::grid that includes it. That is a real cost, and I accept it only if nothing collides. Local variables named grid in CreateDropDownForm and BeforeDropDown sit beside the old grid:: qualifications, but the name before :: is looked up only among namespaces, types and templates, so they never shadowed the namespace. Once the prefixes go, the variable name no longer even appears next to the namespace name.

This has to be done consistently across both headers and all three implementation files: the drop-down's main source, its event-relay source and TVezColGrid's source. Each one changes its opening namespace, adds the using-directive, drops the grid:: prefixes and fixes the closing comment. TVezColGrid's base-class calls, TVezEzuzorEvad::SetGridLineWidth and TVezEzuzorEvad::Notification, must still resolve to the grid base. The search-edit event type now reads TVezEzuzorEvad::TSearchEditChangeEvent. Any other code that names skelda::dropdowns::griddropdown::TCustomVezGridDropDown or TVezColGrid needs a search, and its qualification needs updating. That includes forms, registration, tests and fuzzers.

The footer-template fuzzer also changes from skelda::grid::FillFooterTemplate to skelda::foundation::FillFooterTemplate. That function probably lives in foundation already, or moves there in the same sweep. Either way, the fuzzer has to compile against its real home, and I should check its declaration.

A test should pin that behaviour is unchanged. Constructing a TCustomVezGridDropDown should still give Navigation a HomeEndKey of heFirstLastRow. The drop-down should still own non-null Bands, MouseActions and SearchFooter. Opening the popup should still set the grid's sort display from FSorting. Beyond that, the main check is that every translation unit including these headers still builds without ambiguity errors, and that the fuzzer links.